Each finding's record class, category-mask bit and spelling-recorder eligibility are worked out in separate, hand-written code-range checks. Rules can then drift apart, and the header comments repeat raw code numbers. The facts about each code should be kept in one place, so adding or changing a rule code touches a single spot.

Right now GrammarErrorClass maps codes to classes through if-chains: 3 goes to lexicon replacement, 1 and 2 to spelling, 41 to 45 to the qualifier-agreement range, and everything else to grammar. ErrorCategoryBit uses a switch plus a shift range over 55 to 63, and code 48 takes a detail-dependent bit for detail values 1 to 5. RecordSpellingError has a third switch that gives 1, 2, 3, 4 and 38 their own classes. The same knowledge sits in three places, and the header hard-codes "1, 2, 3, 4 and 38." I am moving all of this into per-code traits reached through TraitsOf(code). Each entry holds an errorClass, a categoryBit and flags. One flag, kFindingBitPerDetail, keeps the detail-shift behaviour of code 48. Another, kFindingSpellingRecord, replaces the spelling whitelist. I am also switching RecordWordAnalysisHit to named code constants.

The header comments now need to describe traits instead of number lists. The traits table itself needs a careful look so that codes 4 and 38 still map to the grammar class and 3 still maps to lexicon replacement. Tests should pin down every old mapping. That includes detail 0 and detail 6 on code 48, which must give 0. It also includes a code outside the spelling set, where RecordSpellingError must return 1 without recording anything.